The program's quit can still be held up by a host name that never resolves. With newer libcurl (8.20 and later), cleaning up the shared transfer machinery waits for any name lookup still running, even though each request already asks not to be waited on. One hung lookup then delays the exit for as long as the system resolver takes to give up. Quitting must not wait on such lookups. Separately, when libcurl rejects a request setting today, nothing says so. Each rejection should be logged once, by name, so misbehaviour can be traced.

Today `Worker` sets every easy-handle option in `configure` with a bare `curl_easy_setopt` and discards the return code. That includes `CURLOPT_QUICK_EXIT`, which exists so that ending a transfer whose name lookup still runs leaves the lookup behind. The multi handle is created in the constructor with `curl_multi_init` and gets no options at all. Exit goes through the `std::atexit` hook that stops the worker.

The cause is a change in libcurl. From 8.20, name lookups run in a pool owned by the multi handle, and cleaning up that handle joins them. The easy handles' `CURLOPT_QUICK_EXIT` does not carry over to the pool. So the per-transfer setting no longer protects the exit. If the stop path cleans up the multi handle while a lookup hangs, the program's exit waits on the resolver. The fix belongs on the multi handle itself: `CURLMOPT_QUICK_EXIT` set right after `curl_multi_init`. Older libcurl headers lack that option, so I guard it with `LIBCURL_VERSION_NUM >= 0x081400`. On older versions the easy-level option keeps doing the job it already does.

The multi option could also be refused by the libcurl loaded at run time. The easy options have the same exposure: a build without some protocol or feature may reject `CURLOPT_PROTOCOLS_STR` or others. I want these rejections visible rather than silent, but not repeated on every request. So I add a private `refused(option, why)`. It remembers option names in a `QSet` and warns through `LogCenter` under an "HTTP" category only the first time each name appears. The set belongs to the worker thread. The one call from the constructor happens before `m_thread` starts, so nothing else touches the set concurrently. I note that in the header comment.

In `configure`, I replace the repeated calls with a local generic lambda, `setOption`, that calls `curl_easy_setopt` and reports any non-OK code. A lambda with `auto value` keeps each argument's type as the variadic `curl_easy_setopt` expects: long literals, pointers, `curl_off_t`, the write callback. The fixed `easy` handle is captured rather than repeated. For the log text I want the option's real name, not a number. `curl_easy_option_by_id` gives it, and I prefix "CURLOPT_" because the table stores names without it. If the id is unknown, I fall back to "CURLOPT " plus its number. The multi option has no such lookup, so I name it literally. The warning gives the option and libcurl's own error string from `curl_easy_strerror` or `curl_multi_strerror`.

Edge cases follow from this. A refused option still leaves the transfer going; I only log, because failing a request over, say, `CURLOPT_QUICK_EXIT` would be worse than the slower exit. A refusal of something essential such as `CURLOPT_URL` will surface as a transfer failure anyway, and the log line now explains it. Logging only once keeps a stream of requests from flooding the log.

Besides the header (the new method, the set, and the `QSet`/`QString` includes), the app-level test should pin down the outcome. A gateway whose name server swallows queries, and now a camera tile too, must not hold up SIGTERM. The program should leave through its quit path long before the resolver gives up. That is the behaviour the multi-handle option restores on 8.20 and later. The refusal logging is harder to trigger from a test and probably only needs a look in the log when it happens.